When several threads share one `dfq::Dag`, reading an option through `option()` is not atomic. Another thread's call can land between the size query and the fetch and corrupt the result. Option reads should be as consistent under sharing as statements, show queries, parents and failure messages already are, and the header's threading note should say so.

`Dag::option` wraps `dfq_get_option`. It starts with a buffer of `detail::kShortTextSize` and loops over attempts, growing the buffer to whatever size the library reports. Each library call is atomic by itself, but the loop makes more than one call, and nothing holds the wrapper's lock across them. A concurrent caller can set that option, or run any other call, between a too-small attempt and the retry. The reported size and the text we finally copy may then come from different states. If an error occurs, its message might also belong to someone else's call. The other multi-call results already take `sequence_` for their whole sequence, so the fix is to do the same here with a `std::lock_guard` at the top of `option()`.

I use a lock held for the whole function rather than a per-iteration lock. The retry depends on the previous answer, so the whole sequence has to be consistent. One thing still needs a look: whether the lock is recursive, because a failure path may build an error that takes `sequence_` again. The header comment should list options among the locked results. A test should set an option from one thread while others read it, and check that each read returns one complete value.